A silent or near-silent input is currently read as a "Thin low-end" diagnosis. It comes with a low-confidence label and a real set of suggested knob settings. That is misleading. Nothing was measured, so nothing should be diagnosed or suggested. An input that is silent, not a number, or too quiet for its band balance to mean anything should report that there is no signal. It should leave the controls at their neutral values.

Separately, a song's verdict keeps its full confidence even when most of its analysis windows reach a different diagnosis. Confidence should drop in that case, and the label should say why.

Today `diagnoseLevels` computes the normalised band levels, confidence and low-confidence cause, asks `diagnose` for a verdict from `subNorm` and `mudNorm`, then feeds that to `suggestSettings`. `diagnose` only sees the normalised values and the target mode, never `fullDb`. Silence therefore produces zero norms and lands on Thin, which suggests a partial-mix shaping. The fix belongs in `diagnoseLevels`, because that is where the full-band level is known. After `diagnose` runs, if `isNoSignal(r.fullDb)` holds, I override the diagnosis to NoSignal. I also force confidence to Low and set the cause to QuietSignal, so the existing "signal too quiet" wording still applies.

`isNoSignal` is written as the negation of `fullDb > noSignalDb`, so a NaN level counts as no signal as well. Exactly -60 dBFS is no signal, while -59.99 is measured. A test should cover those boundaries, plus true silence at the new -100 floor and NaN. It should use a band balance that would otherwise be sub-heavy, to prove the override wins over what `diagnose` would say.

`suggestSettings` returns early for NoSignal with the knobs' neutral values, so no correction is implied. I still list NoSignal beside Balanced and None in the switch. That branch is unreachable, but it keeps the switch exhaustive over the enum. The wording code needs matching cases: a "No signal" title, a summary saying nothing is suggested, and an explanation naming the threshold. Whatever gates Apply probably has to refuse NoSignal results too. That still needs a look.

For the per-window check, `tallyAgreement` counts only windows that carry a real verdict. It skips NoSignal and None, and skips any integer outside 0..`lastDiagnosis`, since window diagnoses may come from saved numbers. For each remaining window it records a vote per diagnosis and notes whether the vote matches the verdict. `majority()` requires strictly more than half of the votes. That makes an exact tie a disagreement, while zero votes count as agreement, so silence never lowers confidence.

`weighAgreement` lowers confidence by one step rather than to the bottom, because disagreement is weaker evidence than a short or quiet capture. High becomes Medium. Medium becomes Low with the new Varies cause, whose label omits a reason because the variation is worded beside it. An already-Low result keeps its original cause. Tests should pin the tie case, the empty tally, the skipped diagnoses, and each confidence step.